When a long link in a window wraps onto continuation lines, it is drawn as a link only where the whole link fits inside one displayed piece. A link that is cut mid-way is not underlined, or only its first part is treated as a link. Clicking it then does not open the whole address. Every piece of a wrapped link should be underlined and clickable. Nothing else should be marked, including ordinary words that merely follow a wrap.

Right now `LineWalker::walk` calls `find_urls` on the text of the single display line it is painting. For a link that has been hard-cut across pieces, or that begins just before a wrap, neither fragment is seen as one whole link, so the pieces are not drawn as links. `link_at` already rebuilds the group's full text to resolve clicks. It joins the pieces, strips continuation indents with `without_indent` and tracks skipped bytes. Painting never does any of this. Drawing and hit-testing therefore disagree.

I'll move link detection up to the group level. A helper, `group_links`, takes a group's first line, joins its pieces the same way `link_at` does, and runs `find_urls` once on the joined text. It then slices each span back into per-piece offsets, shifted by that piece's skipped indent bytes. `RePaint` tracks the group's first line and the piece index. It computes the links lazily, only once drawing starts within a group, and passes each piece its slice. Pieces that are walked but not drawn get an empty list. Sharing the join logic with `link_at` keeps the two views consistent. A group with a single line keeps the plain `find_urls` path.

Some edge cases matter. Indented continuations must not insert indent bytes into the URL. A wrap at a blank must not make later words look like a link, and joining without the indent should keep that blank correct. The tests need to pin several things. Link runs must concatenate to exactly the link and appear on at least two lines. Every link run must be underlined. A non-link case must draw no link runs at all. A GUI test should also check the underline pixels and that clicking each piece opens the full URL.